Opening the meter's remote connection should only connect, enter Wizard mode and print the version report. Today it also asks whether to proceed unless -s is given, which hides a prompt inside a connection step. The functions sharing run settings should also say which fields they read or set.

Right now OpenRemoteConnection calls PrepareRemoteInterface, which connects, switches to command mode, enters Wizard mode and prints the version report. Then, when settings.silent is 0, it calls AskToProceed. When mode "og" meets a refused connection or Wizard mode, PrepareRemoteInterface returns early with the run going on, and the prompt still follows. I will put PrepareRemoteInterface's body straight into OpenRemoteConnection and drop the AskToProceed call and the confirm include. The header comment then loses "asks to proceed (unless -s)". Callers that relied on that prompt, probably the run sequence near ConfirmChecklist, still need a look so the question is not lost or asked twice.

While I am in here, each declaration should state the settings it touches. OpenRemoteConnection reads meterHost, port, mode and wizardPassword, sets remoteConnection, and sets remoteUsable to 0 on a refused connection. SetFrontPanel reads remoteUsable and remoteConnection. A test should pin two things: with silent at 0, OpenRemoteConnection reads no input, and in "og" a refused connection leaves remoteUsable at 0 with no exit.